Links inside link text come out wrong. For "[a [b](u1) c](u2)" the parser closes the outer link around the inner one and opens it again, which gives several anchors to the same target. Other markdown readers keep only the innermost link and show the outer "[", "]" and "(u2)" as plain text. I want that same result for any nesting depth and for reference-style outer links. A picture is not a link, so it must still be allowed inside link text.

Numeric character references also accept any alphanumeric body. They should be recognised only when they hold one to seven decimal digits, or "x"/"X" followed by one to six hex digits. Anything else stays as page text.

Today the link branch of `charLink` parses the bracketed text into a work buffer with `parseNestedSpans`, calls `renderer_.onLink`, and returns `i` on success. Nothing tells the parser whether that text already produced a link, so it renders the nested one inside the outer one. The current expectation in `LinkInsideLinkText` shows the result: the outer anchor is cut and reopened around each inner link. That behaviour is the one I'm replacing.

My plan is to keep a running count, `linksWritten_`, that goes up each time `onLink` succeeds. Around the nested-span parse I compare the count before and after. If it moved, the text held a link. In that case I write the "[" as text, append the already-rendered content, and return `textEnd`, which consumes everything up to the "]" but not the "]" itself. The "]" and whatever follows it, such as "(u2)" or "[r]", are then read on their own, so a following reference label can still become a link. The content is parsed only once either way, and only the wrapper changes.

I considered scanning the bracketed text for a link before rendering, but that would mean reparsing or duplicating the link-detection rules. The counter also handles depth for free. In "[[[a](u)](v)](w)" the innermost link bumps the count. The middle level sees the change and becomes text, and the outer level sees the count still raised and becomes text too. I'll move this into a helper, `writeLinkOrItsText`, so `charLink` stays readable. I'll change the return to a byte count, with the image branch returning `i` or 0 as before.

Pictures must not count. The image path calls `onImage` and never touches the counter, so "[![a](p) b](v)" stays a link. The alt text is passed as a raw view and not parsed for spans, so "![a [b](u)](p)" keeps its inner brackets literal. Autolinks don't go through `onLink`'s counting path either. I expect them to keep the current close-and-reopen rendering, but the renderer side still needs a look to confirm that. When `onLink` fails and no inner link was seen, the helper returns 0 as before. The header needs the new member and the helper's declaration.

For entities, `charEntity` currently accepts "&#" plus any run of alphanumerics ending in ";". I'll add `isNumericReferenceBody`, which checks the body after "&#". An "x" or "X" prefix means hex, and the body needs at least one digit: "&#;" and "&#x;" fail, more than seven decimal or six hex digits fail, and a non-hex letter fails. On failure the function returns 0, so the "&" falls through as text. Named entities are untouched.

Tests should pin down several things:
- The inner link stands while outer brackets become text, at the start, middle and end of the link text, and when the inner link is all of the text.
- Three-deep nesting works.
- Links inside emphasis inside link text are handled.
- Reference-style outers work, including "[[e]][r]", which has no inner link and stays one link.
- Pictures inside link text stay, and links inside picture descriptions stay literal.
- Autolinks inside link text keep their current rendering.
- Numeric references are accepted or rejected at the digit limits for both decimal and hex.